When a database folder is checked to decide whether a new SQLite database should be made, the check opens the files with SQLite itself. Doing so lets SQLite play back a journal or write into a write-ahead log, so the folder's bytes and modification times can change before anything has been decided. A write-ahead log or journal left by another program beside files that look empty is also not reported. The check should only read the first bytes of the files. It should keep every byte and time as it was, and it should name a side file that holds another program's data instead of quietly overwriting or discarding it.

Today `createsSQLiteDatabase` takes `lockWaitMilliseconds`. It decides whether a file "holds nothing" by letting SQLite open it, undo any cut-off write, and read the schema and pragmas. That undoing is itself a write into the folder. `journalBeside` also counts a non-empty `-wal` as a journal in progress. A file counts as holding nothing if it is empty, or if it is a one-page database with no table, no free page, and user_version and application_id both 0. The comment admits the check "reads only, but for SQLite's own undoing of a cut-off write". That exception is exactly what loses another program's data. A journal beside an emptied file would be played into it, and a WAL would be checkpointed or discarded.

I'll make the decision from raw bytes only, without SQLite. A file holds nothing if it is empty or if it matches exactly the one page this program's SQLite writes for a new database. That page has our page size, UTF-8, no auto-vacuum, and an empty table of tables; I'll build it in memory. Comparing against those exact bytes is tighter than the old "no table" test, so a one-page file asking for a format of its own now counts as holding something. A file also holds nothing if its journal beside it begins on an empty file, which is what an interrupted first start leaves. Because no connection is opened, the lock wait and its failure text are no longer needed, and the parameter goes away.

Side files need their own rule. Suppose the main files hold nothing, but a non-empty write-ahead log or a journal with pages to write back sits beside them. Neither creating a database nor opening an existing one is right, so I'll throw DbError with the new kDatabaseSideFileText naming that file. `unusableSQLiteParts` should name such a side file in two cases: any non-empty WAL, since this program keeps a rollback journal, and a journal beside a file that is another program's database. To tell the second case, it reads the tables with the file opened as immutable, so nothing is written. The header comment on the connection settings has to describe the same rules.

Tests should cover several cases. Empty side files and a leftover shared-memory index beside an empty main file should still yield a new database. Each of these must leave the folder's bytes and modification times untouched, with the side file named or the first unusable file reported: a WAL or journal beside an emptied file, the same beside another program's whole database, and a one-page file with a different format.